The cloud simulator picks a new free port on every start when run with port 0. Anything that holds on to its address from an earlier run then points at nothing after a restart. Its stored data survives, but its address does not. I want a way to ask the simulator to keep its port between runs. It should reuse the port from last time when that port is free, take another when it is not, and remember whichever port it ended up on. A test should pin this behaviour down.

Today the program takes `--port N` with 0 meaning any free port, calls `cloud.start(port)`, prints its base address and serves until SIGTERM. Nothing carries the chosen port from one run to the next. A caller that restarts it with port 0 therefore gets a different address each time. The data folder persists, so the address is the only thing that breaks. I'll add a `--port-file FILE` option. On start the program reads a number from the file. If that number is between 1 and 65535 and differs from `--port`, it first tries to listen there. If that fails it says on stderr that the port is not free and falls back to `--port` as before. After starting it writes the port it actually got into the file. Asking the caller to pass the old port back would push this bookkeeping onto every user, which is why the program does it itself.

Edge cases come next. A missing or unreadable file reads as 0 and simply falls through to `--port`. A remembered port that is now taken must not be fatal; of the two starts, only the fallback failing ends the run with exit code 1. Writing the file should go through `QSaveFile` so a partial write never leaves a broken number behind. A failure to write is an error, because silently not remembering the port defeats the point. The header comment of the program test also needs updating to say it keeps its port.

The new test `keepsItsPortBetweenRuns` runs the program with `--port 0`, `--port-file` and `--data` pointing into a temp folder, plus the test fixture. It reads the port from the printed address and stops the program with SIGTERM. It checks that the file holds that port and that a second run comes back on the same one. Then a `QTcpServer` occupies that port on localhost. A third run must land elsewhere, and the file must now name the new port.